EPUB style sheets that pull in other sheets through "@import" rules lose those imported rules today, because only the manifest's "text/css" items are parsed. The imported sheets should be read and applied in the right cascade order, so that books relying on them render as styled.

Right now handleCss() walks the manifest's "text/css" items in order, resolves each href against the file prefix, and parses each one into the model's style file cache and font-face map. Any "@import" rule inside a sheet is dropped, so a sheet that only the import names never enters the cache, and the document parser cannot put it in force. The fix I want is to turn the manifest loop into a worklist. The manifest's paths are seeded into it, a set tracks every path already named, and each parse gathers the sheet's import paths through a new out-parameter of CSSService::parseFile. Each import path not named before is appended to the worklist. This handles loops and repeats without recursion, and a cap of kMaxImportedSheets beyond the manifest's count bounds the work. A sheet that fails to open is still skipped.

Each sheet's import list is kept in the model, keyed by its path. The document parser then needs that list to place an imported sheet before the sheet importing it, which calls for its own nesting-depth and self-import limits. Rule ranking also has to move from index position to document order. Tests should cover a two-level import, an import cycle, a missing import, the cap, and an imported sheet losing ties to the sheet that imports it.